The Baud menu on the Brimwell form stops at 57600, so users whose devices run at higher serial speeds cannot select them. The menu should also offer 230400, 460800 and 921600. Choosing any of these should set the port rate and the label, just as the existing rates do.

Today the Baud1 menu lists only 1200, 2400, 9600, 19200, 38400 and 57600, each unchecked at start. Picking an entry triggers the action, which sets the port rate and updates the label. The fix is to extend the list that builds those actions rather than add a separate free-entry rate control. Then the new speeds take the same trigger path and nothing else about the menu changes. I still need to check whether the port layer, or any code that maps rate values, accepts rates above 57600 or needs a matching entry.

The menu-tree test should pin the full ordered list of nine rates, ascending, all unchecked. The trigger test should include some of the new high rates, 921600 and 230400, in a non-sorted order. That shows choosing a high rate and then going back down to 38400 updates both the port rate and the label each time.